Each of the GUI test files for currencies, accounts, employees and departments carries its own private copy of the same two helpers. One joins the recorded messages into a single string, and the other formats one expected entry as a kind number, a colon and the text. The copies are identical today, but nothing keeps them that way. A change to the message format has to be made in four places, and a new test file would have to copy them again. The wanted outcome is a single shared definition that every test file uses, with the compared strings unchanged.

Each test file defines `messageLog()` and `entry()` in its anonymous namespace. `messageLog()` walks `MessageRecorder::messages()`, turns each `TestSupport::Message` into `QString::number(message.kind) + ": " + message.text`, and joins the results with " | ". `entry()` builds the same "kind: text" form from a `Messages::Kind` and a string. The tests compare the log against one entry, for example the critical message after a refused save, or feed lists of entries into data-driven rows such as `listCommands_data` and `treeCommands_data`. The bodies are identical in all four files, so this is plain duplication and not a behaviour problem.

`MessageRecorder` and `Message` already live in `TestSupport`, and each file already imports `MessageRecorder` with a using-declaration, so that namespace is the natural home. I am moving both helpers there as `messageLog` and `messageEntry`. I rename `entry` because a bare `entry` at namespace scope in shared test support is too vague and could clash with local names in some file. The files pull both names in with using-declarations next to the existing one, so the call sites stay short. `messageLog()` keeps its name at every call site. Each `entry(...)` becomes `messageEntry(...)`. Another option is a shared header of static inline functions, but that still puts a copy into each file. Putting the helpers alongside the recorder keeps the format decision next to the data it formats.

The declarations and definitions have to be added to the test support header and source. That code is not part of this file, so I still need to check that its header includes what `Messages::Kind` needs and that `QStringList` is available there. I also need to check that no test file keeps a local `messageLog` that would be ambiguous with the using-declaration. The format must stay exactly as it is: the numeric kind, ": ", the text, and " | " between entries. Row data that lists several entries, such as a question followed by a critical message, probably relies on that ordering and separator when it is compared.

No new test is strictly needed. The existing rows in currencies, accounts, employees and departments exercise both helpers and should pass unchanged. That shows the shared version produces the same strings as the old local copies, including the single-entry comparison in `saveNewCurrency` and the two-entry refusal rows.